The HTTP client transport still carries a coroutine-based receive() and a session_id() getter alongside poll_receive() and the arrival hook, which are the paths callers actually use. The unused awaitable path keeps its own wakeup machinery, which raise_arrival() signals on every arrival. I want the transport reduced to the polling interface: one way to take payloads, a header comment that points readers at poll_receive(), and no dead accessors. Similar unused helpers elsewhere, such as size() counters and log formatting helpers, should go too.

Right now HttpClientTransport::State holds a Wakeup named arrived, and raise_arrival() raises it and then calls arrival_hook if one is set. receive() loops. It records the wakeup generation, locks the mutex, and returns the front of inbox, the stored failure, or an empty optional once ended or lost. Otherwise it waits past the generation. poll_receive() answers the same questions without waiting, and on_arrival lets the caller learn when to poll again. So there are two consumers of one inbox. Keeping receive() means keeping the Wakeup type, the wakeup.hpp include, and a second signal on every arrival, all for a path I believe nothing uses. I still need to confirm that across the project before deleting it.

I'm removing receive() and session_id() outright rather than keeping receive() as a thin wrapper over poll_receive() plus the hook. A wrapper would need its own waiting primitive, which is exactly what I want gone. With arrived gone, raise_arrival() does nothing but call the hook. The hook is set before the first send and only read afterwards, so a transport without a hook just queues into inbox until polled. protocol_version() stays. session_id is still stored in State because the transport keeps the session id internally. Only its public getter goes. The header has to change in step: drop both declarations, move the "next payload from the server" wording onto Polled, and fix the top comment so it names poll_receive().

Tests that called receive() or session_id() must move to poll_receive() driven by the hook. They should pin that a payload arrives as waits=false with that payload, and that the end and the failure are reported again on every later poll.